The helpers our tests use to read and write whole files, and to create throwaway folders, live in a header under the store tests and only deal in std::byte. Suites outside the store, such as the intake test that pulls in the receiver decoder and tools code, have to reach into the store test directory just to read a file back. I want these helpers to become neutral, shared test support that any suite can include, and that can read a file as whatever byte-like element type a test needs. The store tests should keep checking exactly what they check now.

Right now the event ring tests include the store test header and call Read_File(path_) to get the file as a std::vector<std::byte>, and Write_File(path_, Bytes_Of(*ring_)) to seed it. The fixture also probably uses Temp_Folder from the same header. The object table, object list window, event list, data file loading and intake tests all include that header for the same reasons. The helpers are general, but their location makes them look store-specific, and their signatures fix the element type to std::byte.

The cause is only where the code sits and how it is shaped. Nothing in the helpers is about event rings or object tables. I am splitting them into two headers under a shared support directory: one for reading and writing file bytes, one for the temporary folder. Each suite can then include what it uses. A suite that only needs a scratch directory then does not pull in file I/O, and the reverse holds too. I could move the header whole and keep Read_File as it is. That leaves std::byte built into the name and return type. Any non-store test that wants the content as char or uint8_t would have to convert it, or add a second near-identical reader. A reader templated on the element type avoids that. The call sites here pass std::byte explicitly, so the vectors they compare against keep their type.

I am not keeping a forwarding shim under the old path. There are only a handful of users, and I am changing them all now: this file, the object table test, the object list window test, the event list test, the data file loading test and the intake test. A leftover alias would just keep the old include alive. I still need to search the project for other includes of the store test header before deleting it. Region, All_Zero and Bytes_Of are also used in these tests. I still need to check which new header they land in, or whether they come from somewhere else. Otherwise some file will stop compiling.

One edge case is the writer. If Write_Bytes deduces its element type from the span it receives, a bare {} argument can no longer be deduced. So the data file test's empty-file setup has to pass an explicitly typed empty std::span<const std::byte>. In this file every write passes Bytes_Of(...), which probably already yields a typed span, so no other call needs that. Reads of a file that was never written, or was cleared, must still return the full zeroed image. The ClearEvents test checks that file.size() equals sizeof(Event_Ring) and that every byte is zero. That comparison depends on the template returning a vector of std::byte, so the lambda's auto parameter compares correctly against std::byte{0}.

The rest of this file stays as it is. The assertions on File_Head, on the status bytes at Slot_Offset positions (0 or 7), on whole-file equality after storing, and on the masked head being written back as 5 all stay put. Only the helper names change. One call grows a little longer in the object table test's File_Record, and I will reflow that line.

The tests are their own check here. Every existing expectation should still compile and pass with the new helpers, and no expected value changes. If any assertion's expected bytes needed editing, that would mean the templated reader or the writer behaves differently from the old pair. I would investigate that rather than adjust the test.